When the system cannot hand out another thread, a blocking network transfer has to run on the calling thread. The FTP test suite does not yet check that this fallback behaves like the threaded path from the user's side. The progress box's Abbrechen button should still stop a slow FTP download and leave the old local file untouched. A click on any other window should still get lost. The threaded case is already tested. The same promise should be pinned down for the case where no worker thread can be started.

The slow-server FTP test for the Abbrechen button currently does all its work inline in one TEST_F body. It builds a box containing an Abbrechen button and a separate "Anderes" button, and waits for both windows to be exposed. It wires a TransferControl whose cancelRequested reads the Abbrechen click and whose acceptsInput admits only the box, its window handle and its children. A timer clicks both buttons after 1500 ms, and then ftpDownload runs against "langsam.ref". The test expects Abbrechen to have been clicked and "Anderes" not, NetError::Cancelled as the result, and the local file still holding "alt".

Blocking transfers are gaining a path for when a worker thread cannot be started. In that case the transfer runs on the waiting thread. Whenever it reports progress, and at most every progressIntervalMs, it processes events and asks the Abbruch. On that path the input filtering and the cancel polling both come from the progress callback inside the transfer, not from a local event loop. So the same user-facing guarantee has to hold through a different mechanism, and it needs its own test in this FTP suite, next to the HTTP ones.

I move the body into a member function of the SlowServer fixture, expectAbbrechenStopsAndNoOtherInputGetsThrough. The existing test just calls it, and a new test calls it with thread starts failing. I prefer this to copying the body, because the two tests must stay the same check and only the way the transfer runs may differ. Since it is a fixture member, it keeps direct access to server, local and localBytes(). The ASSERT_TRUE calls inside it only return from the helper, which is fine because nothing follows the call in either test.

To force the fallback I set WorkerFaults::StartsFail, which probably makes thread starts in WorkerThreads fail. It has to be reset even when an assertion fails partway, or every later test in the binary would silently run threadless. So I reset it with a qScopeGuard. That means this file also needs the WorkerThreads header and QScopeGuard. The HTTP blocking-transfer test uses the same pattern, so the two suites stay consistent.

The edge cases are about timing on the calling thread. The 1500 ms single-shot timer only fires if the FTP transfer reports progress often enough for events to be processed. The slow server presumably trickles data, so progress keeps coming, but I should check that the FTP client reports progress while stalled between chunks, not only on received bytes. If it does not, the click would wait until the next chunk. The 60 s total timeout leaves room for that, but the test would be slower. The "Anderes" click is only swallowed if the acceptsInput filter is honoured during processEvents on the fallback path. That is what the runWhileWaiting flags should ensure, and it still needs checking in BlockingTransfer.

The new test pins down four things. Abbrechen is clicked and actually ends the transfer with Cancelled. The other window never sees its click. The partial download does not replace the existing local file. All of this holds with StartsFail set. I will read the test name, WithoutAThreadAbbrechenStillStopsTheTransferAndNoOtherInputGetsThrough, as the promise itself. A short comment above it should say that without threads the transfer runs on the calling thread and the progress box works as ever.